Several progress-dialog tests each repeat the same setup by hand: they set the dialog's owner and fill its photo and reference file lists, with an empty reference for every file. The copies can drift apart. One shared way to do this hand-over is wanted, matching what "Repair Files" gives the dialog.

Today each fixture, and at least one test body (CancelledRowsOfAStoppedRunHaveEmptyLocations), assigns m_pOwner and then loops over the files. For each file it calls AddTail on m_lstPhotoFiles with the file name and AddTail on m_lstReferenceFiles with an empty CString. That is the contract "Repair Files" hands the dialog, and the two lists have to stay in step. I want it in one place, so I'm adding an inline helper to the shared test-support header that already holds ReleaseJob and the workspace helpers. That means including queue/TorvaneDlg.h and run/DlgProgressNew.h there.

The helper takes a CDlgProgressNew reference, not an ObservedProgressDlg. That way it also accepts ObservedProgressDlg, which one fixture uses and which is probably a subclass. Every call site should then reduce to a single HandOver call. The ordering stays the same: owner first, then the files in list order. Any existing test that depends on row order or on an empty reference should still pass unchanged.